The client dialog has no "Cuentas de Exportación" form, the one for export accounts in pesos and dollars, each with and without VAT. It is needed so the client screen is complete. The form loads and stores nothing, and Aceptar simply closes it.

The client dialog Tclientes today has no way to show the export accounts. I am adding a small QDialog built with the same kit helpers as Tmodi_cli. It is titled "Cuentas de Exportación", and its object name comes from the string it is prepared with, "frmCuentasExpo". It holds four line edits, one for each mix of currency and VAT, each with a label in a row of the filas layout, plus Aceptar and Cancelar buttons. Aceptar is the default button and accepts the dialog. Cancelar rejects it. Nothing is read or written, because the form holds no data.

Tclientes gets btnCuentasClick, which runs the form through orv::dialogs().exec so that tests can script it. No control opens it yet, and that is noted in the header. The test should check three things: the object name, the title, and the tab order. The tab order runs through the four fields in order and then Aceptar and Cancelar. The test should also check that clicking Aceptar gives QDialog::Accepted.